The station's end-to-end test only checks that one build, with the parameters typed, ends up in one chip. Nothing checks serial numbering from start to finish. A station that numbers its devices should put the next serial number of the device model into each new chip's EEPROM. It should record each run in its database with the copy Volmar was given, list the runs on the production page, and export them as CSV. A run that fails should still use up its number. Today a regression anywhere along that path would go unnoticed.

Today the test file has one parametrized test. It fills `FlowOptions`, lists the five programs inline and hands everything to `station_flow::Play`, which runs the whole flow as one piece and returns a `FlowResult`. `Report` prints that result's failures and passes. That is enough for a single program-and-check pass, but `Play` is fixed. It cannot put a second chip in the socket, look at the production page between runs, or run a board that does not answer. The flow code is being split into a `Station` class with separate steps (`Prepare`, `PrepareDesktop`, `InsertChip`, `RemoveChip` and more) plus a `Board` that keeps each chip in a folder of its own. I will build the new scenario from those steps. Adding serial-number branches to `Play` would complicate the path the demo and the existing test depend on.

To make the station number its devices, I write a small EEPROM image into the station folder. Its first four bytes take the serial number, big-endian and ending at address 3, and four data bytes follow. Then I edit the project template `usb.qb2`: Files/Eeprom points to that image, EEPROM program, verify and auto-increment are switched on, and the increment address is 3. The image name has no folder, because Volmar runs in the station folder, where its own project copy lies. The edit has to happen after `Prepare` and before `OpenAndScan`, so the station reads the changed template.

Three chips follow, each in a new chip folder. For each one I check four things: Volmar shows only its success box, the verdict is green with the exact text naming the build and serial number, and the chip's first eight EEPROM bytes are zero, zero, zero, the serial, then the data bytes. Boardsim may keep a short `eeprom.bin`, so missing bytes count as erased (0xFF). I also take the CRC-32 of the patched copy at each run, so I can compare it with what the database says Volmar was given.

After the three runs, the production tab must list №3, №2, №1 as good, newest first. The store opened on `firmware_db.dat` must hold three completed runs for the build. Each run needs the right serial key and serial, a CRC matching what was handed over, and a Volmar JSON record that agrees. I release the store before exporting. The CSV export goes through the save dialog. It should propose `<build>.csv`, start with a byte-order mark and end in CR LF. I parse it with a small CSV reader that handles quoted fields with doubled quotes. I find the serial column by its header, "Серийный номер", instead of by position, and expect "3", "2", "1".

The fourth chip runs on a "silent" board. The verdict must be red and begin with the failure heading that names serial 4. The rest of the verdict must equal the error in Volmar's record and the run's stored error. `PeekSerial` must return 5, because a number handed out is never handed out again. The station's EEPROM image must be byte-for-byte unchanged, which shows the station increments a copy and not its source.

Around all this, `Report` gets an optional list of steps, collected through `options.step`, so a failure shows how far the scenario got. The program list moves into a shared helper that both tests use. The work folder is removed only when no check failed, so a failed run leaves its evidence behind.